The temperature slider cannot be operated from the keyboard: clicking it never gives it focus, so its arrow and page keys do nothing. Separately, once a menu has been opened and closed with the keyboard, the window's own keys, such as moving between elements, can stop working. Clicking the slider should let it take its keys, Tab should stay with the element cycle, and the window's keys should work again after any menu use.

Right now TempSlider has Qt::NoFocus, so a click leaves the keyboard focus where it was, and the slider never handles its own arrows or page keys. Switching it to Qt::ClickFocus fixes that. I am choosing it over Qt::StrongFocus because Tab belongs to the element cycle, and the slider must not join the Tab order. The catch is that once the slider holds the focus, nothing in the window can take it back. So I am also giving PeriodicTable Qt::ClickFocus. A click on a tile then moves the focus back to the table, and the menu bar has somewhere to return it when its keyboard navigation ends.

Other code has to change too. isMainWindowWidget should treat the menu bar as part of the window once it has no active action and no popup is open. The event filter should move the focus to the table if a hidden toolbar's slider still holds it or gets it back. The construction test now checks for Qt::ClickFocus. The key tests should pin down several cases: Alt+F followed by Esc, a click on the slider, hiding the toolbar from the menu, and no focus at all.